When the installer wizard moves to a new page, screen readers say nothing about it. The page title and description are only painted, so a blind user does not know which step is now shown or what it asks. Each page change should be announced by its title and description, and the wizard window should describe the current page.

Today TInstallerForm::ShowPage realigns the page and calls Shown(), but assistive technology gets no signal, and the form's accessible info is only what kwz::TKWZForm gives: the dialog role and the window text. The title and description are drawn text, not controls, so a screen reader never sees them. I am overriding AccessibleInfo on the form. It takes the base info, and if CurrentPage() returns a page, it sets Description to the page's accessible Name and Description, joined by ": " only when both are non-empty. That avoids a stray separator on pages that lack one of the two. A full-screen page supplies its heading and subtext through its own override.

After Shown(), I raise EVENT_OBJECT_NAMECHANGE on the page handle and EVENT_OBJECT_DESCRIPTIONCHANGE on the form handle, so readers re-query both. A test should hook name-change events and check three things for each page. The page's handle is reported. The page's role is property page. The form's description equals the page name, then ": ", then the page description.